The fake live service used in tests can stall a stream or end it, but it cannot simulate a show that stops advancing while still answering HLS playlist requests normally. Tests need a way to freeze a stream's playlist so it keeps returning the same content, with no new segments and no end marker. That lets the recorder's handling of a stuck but responsive source be checked.

Today serveHls reads the playlist from disk on every request. The generator keeps appending segments, so a client always sees progress. The only fault knob is setStalled, and it probably makes the server go quiet. That is not the same as a server that keeps answering with a stale playlist. To model the stale case, I snapshot the playlist file at the moment of freezing and store it under mu_ next to a frozen_ flag. When frozen_ is set and the request is for the playlist, serveHls answers from that snapshot. Unfreezing clears the snapshot.

The file read happens before taking the lock, so the disk is never read while mu_ is held. If the read fails or returns an empty snapshot, body stays empty and serveHls falls back to reading the file as it does now. Segment requests are not touched. The service's freezePlaylist wrapper needs to route to this method. A test should check that repeated playlist fetches return identical text, with no new segment and no end marker, and that unfreezing resumes growth.